The player-ID hash lookups are a hand-written copy of the name and Corvel-ID lookups. Building the table, finding a player (fast path, repair of a stale entry, rebuild when the table fills, fallback scan) and peeking each exist once for IDs and once, as templates, for text keys. The copies are meant to behave alike but can drift, since a fix to one may never reach the other. I want all three tables to go through one shared lookup path. Every current result, table state and error report must stay exactly as it is now.

Today the text tables already share code. `Text_Index`, `Store_Text_Key`, `Build_Text_Hash`, `Find_By_Text` and `Peek_Text` are templated on a key class such as `NAME_KEY` or `CORVEL_KEY`. The ID table does not use them. `Build_Player_ID_Hash`, `Find_Player_By_ID` and `Peek_Player_ID_Hash` spell the same algorithm out by hand against `g_IdTable`, `ID_Index` and `Stored_Player_ID`. The structure matches line for line: probe to the entry, trust it only if it still points at a record with the key, otherwise blank its team and slot. If the probe fails or `nCount` has reached `PLAYER_HASH_FULL_COUNT`, it reports and rebuilds. Then it scans the records and corrects the entry on a hit. What differs is how a key is read, compared and stored, and which teams are scanned.

So the template parameter should describe a table, not a text key. I'll write a traits struct per table that supplies the following:
- the sought key type and the record-side key type
- the table, how to clear it, and the full message
- whether a team is scanned
- how a record's key is read, and whether that slot has a usable key at all
- the probe, how an entry is compared, and how it is stored

`ID_KEYS` wraps the existing ID helpers. A `TEXT_KEYS<TEXT>` template wraps a text key class, carries the text key with its length, and absorbs the old text probe and store. Then one `Build_Table`, one `Find_In_Table` and one `Peek_Table` serve all three tables, and the public functions become thin wrappers.

I considered the other way the code suggests: make the ID path one more "text-like" key class. But IDs are integers, their empty key is -1 rather than an empty string, and they compare by value. Forcing them through the text template would mean faking strings. Putting the differences behind a few static functions is cleaner.

The behaviour has to match exactly, so I'm checking each place where the two copies differ. The ID scan reads every team, while text scans skip teams that fail `Is_Valid_Team`; `Scans_Team` preserves that split. The ID build skipped IDs below 1. Having `Read_Record` return false for those also leaves the find scan unchanged, because `Find_Player_By_ID` already turns away keys below 1 before any lookup. The text fast path checked a non-empty entry key plus slot bounds. I'm replacing that with `Entry_Holds` and `Is_Player_Address`. Since the probe only stops on an empty entry or an equal key, and a usable key is never empty, "non-empty" and "equal" pick the same entries. The same reasoning covers `Peek_Text`. I'll still confirm that `Is_Player_Address` accepts exactly the bounds `LAST_TEAM_SLOT` and `LAST_PLAYER_SLOT` allowed. The ID error text goes through `"%s"` with `FULL_MESSAGE`, which prints the same "HASH HAS FILLED!" string.

For text, `Store` zeroes `TEXT::SIZE` bytes and then copies `nLength` bytes. During a build the length comes from `strlen` of the record text. I'm assuming that text always terminates inside its `SIZE` buffer, so the copy never overruns; the record readers probably guarantee this and need a look. The checks for an empty, null or overlong key stay in front of the shared path, in `Usable_Text_Key` and `Find_By_Text`/`Peek_Text`, because IDs have their own "below 1" guard.

Nothing outside these functions should need to change, because the public `Build_*`, `Find_*` and `Peek_*` signatures stay the same. The tests should cover each of the three tables separately:
- a stale entry is repaired and the player found by the scan
- a full or unprobeable table reports its own message once and is rebuilt
- a peek returns the entry without checking the record
- the ID table finds players on teams that text lookups skip, while IDs below 1 and empty or overlong text keys return not-found and leave the table untouched